Launching kippet with many collapsed panels is slow. Each collapsed panel already draws its six buttons' faces itself and keeps the real buttons hidden, but it still creates six button widgets per panel. With hundreds of panels that means thousands of widgets, and Qt walks every widget in the application on each activation. A panel at rest should create no button widgets at all. The buttons should appear exactly as before once the pointer comes over the panel or assistive technology is on. Names, help text, states and click behaviour must not change.

Today an ActionButton keeps its look in separate members: systemName_, isWindowActive_, isActive_, activeColor_, buttonSize_, iconSize_ and style_. Everything it draws comes from those members through member functions: paintFace, paintGlass, glassFill, washOpacity, symbolColor and the instance restingFace. So the only way to get a resting face is to construct the widget first. That is why CollapsedLayout builds all six buttons up front, keeps them hidden, and paints their faces in their place. Hidden widgets are still widgets, though. Per the layout's own comment, Qt walks every widget of the application on each activation, so hundreds of panels make every activation expensive.

To draw a button that does not exist yet, I want its look as plain data, separate from the widget. I'll pull the seven fields into an ActionButtonLook value. It gets size(), symbolColor(palette) and glassFill(palette), and the bodies move over unchanged. The symbol is white when active, the palette's WindowText when the window is active, otherwise grey at 0.3 alpha. The glass fill is the active colour, or translucent white chosen by window lightness. A static restingFace(look, palette, devicePixelRatio) and a static paintFace that also takes the bounds and a hover amount let the layout render a face from the data alone. The widget then keeps a single look_ and forwards its getters and setters to it. I'm keeping the old long constructor as a delegate so other callers don't need to change. A lighter widget was another option, but any widget still counts in Qt's walk, so holding the data is the point.

In FloatingKippetView the collapsed layout now receives Part values: a look, help text, identifier and action. Each Part captures isWindowActive_ at build time. notesButton_ and todosButton_ may stay null until the layout makes the buttons, so showLayoutForMode resets them together with a new collapsedLayout_ pointer. Code that used to update the notes or todos active state on those pointers must now either update the stored Part or reach the button through the layout. That still needs a look, along with window activation updates, which used to go to live buttons. CollapsedLayout also gets a `button` accessor that makes the buttons, hidden, for a caller that needs one early. QPointer is probably there to guard against buttons deleted with a layout that is being torn down.

The edge cases are these. Assistive technology switching on after launch must create the buttons. A Part's look must track later changes to window activity and editor state, so the painted face doesn't go stale. The action has to be moved into the button exactly once. The static paintFace must match what the widget draws at hover zero.

Tests should pin down three things. A freshly collapsed panel has no ActionButton children. Hovering the panel or enabling accessibility produces six buttons with the right object names, tooltips and isActive states. The static restingFace is pixel-equal to the restingFace of a button built from the same look.